When a session waits on a permission, its row shows the tool name and detail from the session's last hook event. That need not be the request Tov is actually holding for the session. The session should instead show the tool and detail of the request the store really holds. That display should stay current as requests arrive, get answered or close, including for a request that reaches the store before its session exists.

Today the session registry learns about permissions only through hook events. applyPermissionRequest sets state and tool detail on the session from the event, and statusText and previewText read m_record.toolName and toolDetail. The pending store keeps its own list, which changes when requests are answered, when stale ones are closed or when the store refuses to hold more. The session therefore has no way to see which request, if any, is actually held. Rather than copy store bookkeeping into the registry, I have the registry follow the store. followHeldRequests keeps a QPointer to the store, connects sessionPendingChanged with UniqueConnection, and applies the current held request to every existing session. refreshHeldPermission looks the session up by ID and reapplies. applyHeldPermission sets a HeldPermission holding the id, tool name and detail, or nullopt when nothing is held or no store is followed.

There is an ordering edge case. The request can reach the store before the event that creates the session, so createSession must also apply the held permission right after filling in the event fields. Tests should pin down three things: a held request shows its tool in the session's status and preview, the display falls back to nothing held once the request is answered or closed, and a request that arrives before its session still shows up once the session is created.